Several panel views and windows each carry their own copy of the "refresh at most once per event-loop turn" logic: a queued flag plus a private scheduleRefresh. The copies drift; one names the flag refreshScheduled_ instead of refreshQueued_. The wanted outcome is one shared, consistent coalescing behaviour, so each view cannot get it slightly wrong on its own.

Today each view, including this app-exclusions one, declares scheduleRefresh() and a bool flag, refreshQueued_ = false in all but the layout editor, which names it refreshScheduled_. Model signals probably call scheduleRefresh, which checks the flag, posts refresh() to the event loop and clears the flag when it runs. The same pattern is repeated across the settings panes, the layout editor and the decision windows. I want a small helper in ui/panel that owns the pending state and the callback, constructed with the owner and a lambda calling refresh(). Each view then holds one member, nextRefresh_, in place of the method and the flag. A member keeps it in the owner's lifetime, which is simpler than a free function that would still need a flag in every class.

Every connect that currently targets scheduleRefresh has to be pointed at the helper, and the old definitions removed from the .cpp files. Tests should check several signals in one turn give exactly one refresh(), a later signal gives another, and destroying the view with a refresh pending never calls into it.